The `--search` and `--fetch` modes are wired up separately from the program's other command-line modes, and the GDAC tests call their handlers directly. So the tests never check how a mode word is actually dispatched. Stray arguments also get an inconsistent message: `--search extra` reports an "unknown" option instead of saying that the mode takes no files. I want both modes to go through the same mode dispatch as everything else, using the same reader and output streams. The tests should exercise that path. A leftover positional argument to `--search` should exit with status 2 and a message saying the mode takes no file.

Today the test helper `RunCommand` takes a function pointer with the signature (args, out FILE, err FILE) and calls `run_search_command` or `run_fetch_command` directly. The `/dev/full` check does the same with `run_fetch_command`. Each handler parses its own argument list. A stray positional like `extra` handed to search falls through to that parser's catch-all, so the error text contains "unknown". Nothing in these tests goes through the code that turns a mode word such as `--search` into a call. If that routing broke, or handled arguments differently from the handler, these tests would not notice.

What I want is for the GDAC modes to be ordinary entries in the shared mode dispatch. That dispatch takes the mode word, the remaining arguments, a reader, and the two output streams. Positional-file handling then lives in one place. A mode that accepts no files can say so uniformly, instead of each handler deciding how to word an unexpected positional. For search that means "extra" is rejected as a file given to a mode that takes none, still with exit status 2. Search and fetch do not read any input file themselves. The dispatch still needs a reader, so the tests will pass the plain local one.

I could keep the function-pointer helper and just change the wording inside the search parser. That fixes the message but leaves two handlers with their own positional logic, and the tests still skip the real routing. Testing through the dispatch costs only two includes, one for the mode-word dispatch and one for the reader table. The helper then takes a `const char*` mode instead of a function pointer. Every call site becomes `"--search"` or `"--fetch"`, and the `/dev/full` case calls the dispatch directly with the same arguments and streams.

Everything else the tests check should stay as it is. Fetch still prints each local path on its own line. A failed download still exits 1 and leaves the existing file untouched. An empty argument list, `--bogus`, or a dangling `-o` still gives status 2. A missing output directory still exits 1 and names that directory on stderr. `--max-size` with a size that is too large, malformed or zero keeps its status and message. For `--max-size`, the dispatch has to hand the option and its value through unchanged rather than eating it. A write failure on stdout must still come back as 1 through the dispatch rather than being swallowed. Fetch takes positionals (the remote paths), search takes none, so the dispatch table needs to know that per mode.

Outside this file, the mode-word table probably needs entries for `--search` and `--fetch` that forward to the existing handlers, with the "takes no file" check applied before search's own parser runs. The main program most likely already uses that dispatch, so once the entries exist the command line and the tests go down the same path. I still need to look at whether `run_search_command` and `run_fetch_command` stay public or become internal to the dispatch. Any other callers would need checking.

The tests should pin down three things. `--search extra` returns 2 with an error containing "takes no file". The other search cases, such as a bad `--index`, an unknown scheme, or `--wmo` without a value, keep their statuses and messages through the dispatch. All fetch outputs, statuses and file-system effects match what they were when the handler was called directly, including the `/dev/full` failure returning 1.